When a user saves a report and types a name without the extension, for example "beam1" while "beam1.RTF" already sits in the folder, the save dialog may hand back that name without asking whether to replace the file, so existing work can be silently overwritten. Saving over an existing file should always prompt first. The question should name the real file, with its extension. Answering No should leave the user in the dialog to pick another name or cancel, and answering Yes should return the name as usual.

Show_FileDialog builds a FileDialogRequest, lets the Ui service run the dialog and then works out the stem, adding the requested extension when the chosen name lacks it. The dialog's own overwrite question can only judge the name the user typed. "beam1" does not exist, so nothing is asked, yet the file that gets written is "beam1.RTF". The gap comes from completing the extension only after the dialog has closed.

I would rather have the dialog know the extension before it closes, so that it checks the full name itself. That keeps the natural flow: the question comes up while the dialog is still open, and No sends the user back to it. Asking afterwards in every caller would mean reopening the dialog by hand and repeating the check in many places. There is one case the dialog cannot judge: when the typed name carries a different extension, Show_FileDialog still adds the requested one afterwards. For that case I plan to report back whether the extension was added, so that a caller can ask about replacing the file named by chosenPath. Which callers need that still needs a look.

The test should drive the real Qt dialog through QtUiServices. It creates an empty "beam1.RTF" in a temporary folder, types "beam1" into the fileNameEdit and accepts, then answers the message box that comes up. It should run once with No and once with Yes. It should check that the question text contains "beam1.RTF". It should also check that No, followed by the user giving up, returns an empty string, while Yes returns the folder path plus "beam1" with no extension.